When a picture in one of the formats we decode ourselves (AVIF, JPEG XL, HEIC) is refused, say because it is probably an HDR picture, the caller only sees "unknown format". Callers need a way to ask whether a file on disk is such a refused picture, so they can tell the user why.

Today `ImageFileAccess` can answer `isCameraRaw`, which reads a file's first bytes and asks `CameraRawProbe::recognises`. The own-codec formats now go through `GpImage::fromOwnCodec`. That function returns `UnknownImageFormat` when the codec's header sets `refusal`, which is the same status a truly unknown file gets. I want a sibling query that gives the real reason. I'll reuse the table rather than probe each format by hand. `FormatTable::ownCodecOf` picks the row from the first 256 bytes, the same head length `fromEncoded` uses through its `kOwnCodecHead`. That constant is private to its file, so I use the number here. Then `row->readHeader` runs on the contents. `readHeader` takes the whole file, so I read it all with `RegularFileReader::read` instead of an fd and a fixed head, which is what `isCameraRaw` does.

Every failure answers false: an unreadable path, no own-codec row, or a header `readHeader` calls damaged, even if it set `refusal`. This needs the `FormatTable` include. Tests should pin down that an HDR AVIF or HEIC gives true, while an ordinary 8-bit one, a JPEG, a truncated file and a missing path all give false.